The slider cap and the meter lever cap in the artwork generator are drawn by two near-identical hand-written blocks: shadow, lit gradient body and outline. They have already drifted apart in small ways. I want one shared way to draw a raised dark plastic cap, with colours and corner radius chosen by the caller, so every cap looks consistent and future tweaks happen in one place.

Today `paintSlider` and `paintMeterSource` each build a cap the same way. Each fills an offset rounded rect in `palette::kGraphiteDark` at 0.35 alpha as a shadow. Each then fills a rounded rect with a vertical linear gradient from the cap's top to its bottom, and strokes it at 0.6 in `kGraphiteDark`. The only intended differences are the gradient stops (two for the meter, three for the slider at 0, 0.5 and 1) and the radius. I'll add a helper next to `roundedRectPath` that takes the cap as a `RectPt`, a radius and an `initializer_list<Rgb>` of shades spaced evenly from top to bottom. I'll declare it in the canvas header, which needs `<initializer_list>`, and include the palette header in the canvas source. A list is better than fixed parameters because the two callers already use different numbers of stops. With a single shade, the divisor falls back to 1 so the stop sits at 0 rather than dividing by zero. An empty list would probably give a pattern with no stops, which callers shouldn't pass.

The helper fixes the shadow geometry: height plus 0.5 and radius plus 0.5. That changes the existing caps slightly. The slider shadow's extra height goes from 0.6 to 0.5, though its 2.5 radius stays. The meter shadow's radius grows from 3.0 to 3.5. I accept this as removing the drift, but I should regenerate the strips and check the caps visually. A pixel comparison would show differences only at the shadow edges.